Every view record carries storage for control fields (actions, bindings, progress, map) and geometry fields (insets, frame, shape, colour), even though few views use them. A value with hundreds of rows keeps thousands of views alive, so memory grows quickly. The goal is to make each view small without changing how padding and frames lay out.

Today ViewData holds the control fields and the padding, frame, shape and colour fields inline. Every Text, Stack or Spacer pays for an EdgeInsets, a FrameSpec, a Shape, a Color, a std::function and several optional bindings. Each modifier copies the view, so that cost repeats per copy. I am moving these into rarely-set groups behind a copy-on-write SparseFields wrapper. It holds one shared_ptr and reads as defaults when empty. I prefer this to making each field individually optional or putting them in a per-kind variant: it keeps one read path (`geometry->insets`), copies stay cheap because they share the pointer, and a write through the non-const arrow copies the group only when it is shared.

In the layout engine, the Padding and Frame cases of compute and place now read through `d.geometry->insets` and `d.geometry->frame`. Because `d` is reached by const access there, these reads should resolve to the const operator-> and never allocate, but that is worth checking. Builders that set insets, frame, shape, colour or control fields probably need the same rewrite, and so do tests. A padding test should still check that the stored insets match what was asked, read through the group. I also want to check that writing to one copy leaves its siblings unchanged.